Screen readers cannot announce controls that show no text, such as image-only buttons. Layout authors need a way to give such a control a spoken name, either as literal text or as a language text id that follows the active language and falls back to the layout's value. Assistive technology should also hear when a control's text or enabled state changes and when a control goes away, so that what it announces stays current.

Right now a Control has a visible text, set through the "text" or "textid" layout attributes. ApplyLanguage resolves the textid through FindLanguageText and falls back to m_layoutText when the language has no entry or only an empty one. Nothing describes a control that draws only an image, so a screen reader has nothing to say for it. I'm adding an accessible name that works the same way: "accname" sets both m_accName and m_layoutAccName, and "accnameid" sets m_accNameId. ApplyLanguage resolves the id first, before the early return on an empty m_textId, because an image button usually has no textid and would otherwise never get its accessible name. Reusing the text pattern keeps the fallback rule the same in both places and keeps the header comment accurate.

For the notifications, I call into a11y from the destructor before the manager forgets the control, from SetText and ApplyLanguage only when the text really changes (both return early otherwise), and from SetEnabled after Invalidate. I leave the accessible name itself without a change notification. Whether a11y's name event should prefer m_accName over m_text when both exist still needs a look in that module. Tests should pin down that accnameid wins over accname when the language has the text, that accname is used when the language text is missing or empty, and that a control with no textid still gets its accessible name resolved.